Several kernel sources in this ISP library don't match the layout the project's formatter produces. This includes the ltm de-gamma kernel and, alongside it, b2i_bnr, ltm_cd, dehaze, tvs and gd_dpc_2_1. Some lines run past the column limit. Some parameter lists are wrapped early or aligned under the wrong parenthesis. The oetf switch puts case bodies on the same line as their labels. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In the de-gamma kernel, a handful of spots are hand-laid-out in ways the formatter disagrees with. The `runs` table in `tone_sample_levels` has columns that do not line up across its two rows. `level_h` is a one-line function body too long for the column limit. The interpolation in `resample_to_layout_h` is a single long nested ternary. The `stream_constant` compute method wraps its parameters earlier than it needs to. The oetf switch in the table-selection code packs `set_layout_h(...)` or `load(...)` and `break` onto each case line. None of this is wrong in behaviour; it just isn't what the formatter emits, so any tool-driven reformat would touch these lines as noise.

The other kernels show the same symptoms. In b2i_bnr the continuation parameters sit two columns short of the opening parenthesis. In ltm_cd, dehaze, tvs and gd_dpc_2_1, parameter lists are broken onto a second line even though the first line still has room. The dehaze `kTunedBytes` expression is split at the `+` rather than after the `=`.

I could fix just the de-gamma file, or hand-adjust only the overlong lines. But the point is that running the formatter becomes a no-op afterwards. So I want the output to be exactly the formatter's, applied across all the affected kernel sources at once. Hand-picking a style, for example keeping the compact one-line case labels because they read nicely, would just get undone the next time someone formats. I'll accept the formatter's choices, including the aligned nested ternary with `x == x0`, `x == x1` and the fallback stacked on separate lines, and the case bodies each on their own lines.

The one place I need to be careful is the switch. `case 0:` falls through into `case 48:`, and that fallthrough has to survive: `case 0:` stays a bare label directly above `case 48:`, and only the statements move. Every other case must keep its `break` right after its single call. The `case 240:` block with its braces and the `n < 2 || n > 2048` check is already formatted and stays as is. In the `runs` table, only spacing changes; the seven triples and their values, and `kToneSamples`, must stay identical. The ternary must keep the same order of conditions, so exact hits on `x0` or `x1` still return the source entries unmodified and only the interior points are interpolated.

Nothing else should need to change. No identifiers, signatures, constants or control flow move, and the gd_dpc_2_1 and dehaze C entry points keep the same parameter order and just rewrap. If a format-check step exists in the build, it should probably be run over the whole kernel directory afterwards, to catch other files with the same drift that I haven't opened yet.

For testing, the existing kernel tests should pass untouched, since the compiled behaviour is the same. The things worth pinning are that the formatter reports no remaining changes for these files, and that the de-gamma output for each oetf value (0, 48, 32, 64, 80, 96, 112, 224, and a 240 table) is byte-identical before and after. That last check catches an accidental lost `break` or broken fallthrough in the reshaped switch.